The helper that wraps a file path in single quotes and doubles any embedded quotes for isql scripts is written out twice: once in the database-creation code and once in the Firebird server setup code. Both copies must be kept in sync by hand. One shared helper should do this quoting, so both places quote paths identically.

In this file an anonymous-namespace `sqlPath` copies the path, replaces each `'` with `''`, and wraps the result in single quotes. `createDatabase` uses it to fill the `CREATE DATABASE` statement it passes to `runIsql`. The server setup code has an identical `sqlPath` that it uses for the security database and the security script. Two private copies can drift apart. Keeping one and exporting it from either setup file would tie unrelated code together. Quoting an SQL string literal belongs with the data layer, so I'm moving it into a small shared header, `data/SqlText.h`, as `sqlQuoted`. I'm deleting the local copy here and including that header.

The behaviour must stay exactly the same: no other escaping, and no trimming or normalising of the path. A test should pin down a plain path, a path containing one or more apostrophes, and an empty string, which must give `''`. The server setup file needs the same edit: drop its copy, include the header, and call `sqlQuoted` wherever it called `sqlPath`.